The PlaysFileToTheSink test in SpeakerTest is flaky on busy machines. When the player runs dry for a while during playback, the sink fills with silence in the middle of the sound. The wait then ends early, before the whole file has played. The test should wait until a full second of silence follows the sound's last sample, so it gives a reliable result under load.

The wait loop takes `played` from `soundBytes(bytes)` and then requires `played > expected * 9 / 10` and `bytes.size() > played + 176400`. In other words it treats every byte that is not sound as trailing silence. If the player underruns partway through, zeros land inside the sound. Those zeros count toward the 176400-byte margin, which is one second at 176400 bytes per second. So the condition can pass while sound is still arriving, and the EXPECT_NEAR on `played` can then fail, or it can pass by luck.

I'll add a `trailingSilence` helper next to `soundBytes`. It reuses `samplesOf`, counts the zero samples backwards from the end, and returns that count times two, giving bytes. The loop condition then checks `trailingSilence(bytes) >= 176400` instead of subtracting sound bytes from the total. Only silence after the last non-zero sample counts, so gaps inside the sound no longer matter. If the buffer is empty or all zero, the helper returns the whole length, but the 90% guard on `played` still blocks an early exit. I'll also update the comment to explain why only silence after the sound counts.